Several test fixtures use the names of real, well-known Chinese singers (王菲, 周杰伦, 王力宏 and others) and a few of their song titles as sample data. We would rather the suite not carry real artists' names or recognisable titles. Please replace them with made-up singer names and neutral song titles throughout the tests: the singer index lookup tests, the main window, UI and list view tests, and the song and pattern tests. Every test must still check exactly what it checks today: the same matches, row numbers, ids, pump counts and edge cases.

The singer lookup tests feed an index text of `id----name` lines separated by CRLF, search it with a keyword, and compare the rows they expect. The fixtures are real singers: 周杰伦, 王菲, 周深, 王力宏, 王杰, 林俊杰, 陈奕迅, 张学友, 阿杜, and the band Beyond. Other test files do the same, and some also use real song titles such as 夜曲, 红豆 and 传奇. None of the tests depend on who these people are. The names only supply the shapes each case needs, so I can swap them for invented ones as long as I keep those shapes.

The real constraint is that each case depends on how its names relate to each other. "NumbersCountListedRows" needs three names where the first and third share a leading character and the second does not. That way the keyword matches rows 1 and 3 and they come back numbered 1 and 2. 林听澜, 沈星遥 and 林晓 with the keyword 林 do this. "MatchesLetterCaseExactly" needs a capitalised word and a lowercase name that contains it, so "Skyline" and "skyline band" stand in for the Beyond pair. "LongerKeywordDoesNotMatch" needs the name with one character repeated at the end, which gives 沈星遥 and 沈星遥遥. The id-handling cases (empty id, third field ignored, untrimmed " 10 ") only need a name that begins with the keyword's character, so I keep 林, 陈 and 张 as the leading characters. The "NoMatchAcrossCharacterBoundary" case with 你好 and 愫 is not about a singer, so it stays as it is. The same goes for "BareLineFeedIsOrdinary".

Matching presumably works on GBK bytes, given the comment about E3 BA. Every replacement character should be a common one that GBK encodes. I also need to make sure no new name produces an unintended substring hit on its own. The keyword characters are all chosen so that they appear only as the leading character of the names meant to match.

The pump test is the trickiest. The onPump hook switches the keyword after the first line, so the first line must match the initial keyword (沈) and the later matching lines must match the new one (林). The non-matching 沈岚 on line 4 must be skipped under 林. That keeps five pumps and the expected rows 沈星遥/1, 林晓/2, 林听澜/4. "StopsOnceTheWindowIsGone" needs three names sharing the keyword and still expects only the first row after one pump. The empty-keyword and missing-file tests just need one consistent name.

The other files must stay consistent with each other. The main window fixture index becomes 1001 沈星遥, 1002 林听澜, 1003 沈一帆 and an id-less 沈岚. Searching 沈 still gives three rows, with 沈一帆 at row 1 and 沈岚 at row 2, and searching 林 gives only 林听澜. The closing-during-search loop writes 2000 lines of a single 沈. The song tests already use 林晓 as a singer, so that name fits in. 夜曲 becomes 半夏, including the split "半\r\n夏" link text. The `nocturne` variable is renamed to `otherSong` because its old name described the title. The screenshot songs become 夜航船 and 海边的信. 月光 and 晚风 are generic words and can stay.

As for what the tests pin down, nothing about expected behaviour changes. Every assertion keeps its counts, row numbers, ids and messages. Only the literal names move. After the edit I should run the whole suite and grep the tests for any leftover real names, since other test files probably use some too.